The closing screen rebuilds every text in its report on every frame. That covers the per-store table cells, the hourly labels and figures, and the day's status and difference lines. It formats the numbers again each time and measures the texts again for layout. The work is redundant, and the sizes can drift from the fonts actually loaded once new glyphs arrive. The wanted outcome is that the report's texts are made once, when the report is read. They should be measured in the fonts currently on screen and made again only when the report's data or the fonts change.

Today the report panel builds its cells inline while drawing. The per-store table calls store_row_cells, which formats each figure with n(), money_text or duration_text. The header rows pass literal titles, and the day card computes closing_status_text and closing_difference_line from the ClosingInfo and the store summaries every frame. None of this is kept between frames. The ReportCache holds only the key and the PeriodReport, so nothing records which fonts any sizes were measured in.

I plan to build a view of the report next to the PeriodReport in ReportCache. It holds measured texts (text, size, weight, extent) for the store rows (one-line and two-line forms), the hours and the status, and the difference line as plain text. The cache also records the fonts' change count at the time of measuring. The drawing code then takes the view and just places measured items, and store colours resolve from a colour tag at draw time. That matters because theme and store colours can change without the report changing. I prefer this to memoizing per text inside the widgets, because the report is already cached by key. Tying the view to that key gives one invalidation point. The other trigger is fonts_changes differing from measured_fonts_changes(). Glyphs get loaded while frames run, so measurements taken on the first frame can go stale. That is why the view must be remade then even though the data has not changed. The day section and handover report signatures change to take the view and the prepared corrected lines. The panel header also changes.

The test should open the month, run several frames so the glyphs load, and then check a few things. The cache's fonts_changes should equal measured_fonts_changes(). Every store cell and hour text should have an extent equal to text_size right now. The total row's received money should read "4,000원", and its average duration should read "1시간\n30분". More frames with nothing changed should keep the same view pointer. An exit written through a separate database connection should produce a new view, with the total becoming "8,000원".